With a slow modem or a slow link, the answer-mode setup of an "Enabler-II" modem goes out of step. The modem's model line is taken as the whole answer to the model query. When that command's own "OK" arrives after the next command has been sent, it is read as the next command's answer. From then on every answer lands one command late, and the signal report is read against the wrong command. Answers must stay with their own commands however slowly the lines arrive. Model detection and the signal reading must still work.

Today `Evaluate` treats a line containing "Enabler-II" as a final result. It sets `GSM_C_ENABLER` in `g.flags_c` and returns `GSM_ST_OK`, the same as a real "OK" would. The modem answers "AT+GMM" with the model line, a blank line, and then "OK". So the dialogue moves on as soon as it sees the model line, and it sends "AT$NETMON=5,2,2,3" while that "OK" is still on its way. In the tests the fake modem delivers a whole answer in one piece, which is probably why this has gone unnoticed. On a real link the trailing "OK" can arrive after the next command has gone out. It is then taken as that command's result, and the shift carries through the rest of the dialogue. By the time "AT+CSQ" is sent, the "+CSQ: 20,3" report comes in after yet another command, and the register fed by `signal_ref` gets the wrong value or none.

The cause is that an informational line is counted as a result. The fix belongs in `Evaluate`: keep setting `GSM_C_ENABLER` when the model line is seen, but return `GSM_ST_BUSY`, as for any other line that is not a result. The command then finishes on its own "OK". I'll put a short comment there on why the model line must not end the command. I could instead drain the port before each new command, or ignore an "OK" that comes right after the model line. But draining cannot catch a line that is still in transit. Ignoring a specific "OK" adds state that depends on timing. Classifying the line correctly removes the cause and leaves the dialogue's step order as it is.

To test this, the fake modem in the `Dialogue` fixture needs a way to be slow. I'll add a per-line gap in milliseconds and a simulated clock that `Run` advances by 100 each time it advances `FakeClock`. When the gap is non-zero, `Answer` splits each reply on CR LF, drops empty lines, and queues each line with a due time one gap after the previous one. A new answer is scheduled after the last line still queued, so answers never overtake each other. Each call then delivers whatever has come due. A gap of zero keeps the current behaviour of delivering the whole answer at once, so the existing tests are not affected.

The answer function and the expected first answer-mode command sequence will be needed twice. I'll move them out of `AnswerModeRegistersWaitsForACallAndSkipsRegistrationAfterwards` into a shared function and a shared constant, and that test keeps checking exactly what it checks now.

The new test runs the first answer-mode dialogue with gaps of 0, 250 and 1000 ms. Each round calls `SetUp`, clears the queue and the clock, and zeroes register 40 so a stale value cannot pass. It checks that the dialogue reaches `GSM_DLG_CALL`, that the commands sent match the normal sequence exactly, that `GSM_C_ENABLER` is set, and that the register holds 20 << 8 | 3. I'll label each assertion except the table load with the gap so a failure shows which one. With the old `Evaluate`, the slower gaps should fail on the command sequence or the signal value. Whether 1000 ms still fits within the dialogue's per-command wait needs checking against the timeout code.

Finally, `ResultLines` gets a case mapping "Enabler-II" to `GSM_ST_BUSY`, so the classification itself is pinned down and not only its effect on the dialogue. Other informational lines such as the "+CSQ" report probably already come back as busy, since only "OK" and the other result words end a command. That is worth a glance while I'm in `Evaluate`.